The update-checking code has drifted from the project's layout conventions. Some lines run well past the column limit. One of them is the call in the state-size estimate that sizes the list of skipped entries, which packs a max, two casts and a property read into a single expression. The small file-local helpers in this source also sit in an odd order. I want a tidy-up with no change in behaviour: readable line lengths, a sensible order of helpers, and no include lines the file does not need. Formatting-only noise in later reviews should stop.

The anonymous namespace holds a few helpers. `makeFolder` comes first, then `largestStateBytes` with its long doc comment, and then `automaticFetchDue` and `isWellFormedText` at the very end. Those last two are short predicates: one compares `fetchedAt` and `lastAttempt` against `kRetrySeconds`, the other checks the body for NUL bytes and valid UTF-8. They read more naturally beside `makeFolder`, ahead of the larger size estimate. I plan to move them up without touching their bodies, so their behaviour stays exactly as it is.

Inside `largestStateBytes`, the `insertMultiple` call computes the entry count inline as `std::max (kMaxSkipped, static_cast<size_t> (state["skipped"].size()))`, with the current count cast to `size_t` before the max and the result then cast to `int`. I will lift that count into a named local, `skippedEntries`, and pass its `int` cast to `insertMultiple`. That shortens the line and gives the number a name that matches the doc comment. The semantics are unchanged: it is still the larger of the cap and the current count, converted the same way. I could have reformatted the expression across several lines instead, but a named value is clearer.

The file includes `<algorithm>` and `<limits>` directly, yet it still uses `std::max` and `std::numeric_limits`. Dropping those two includes relies on the project headers this file already includes pulling them in, probably through the JUCE headers. I need to confirm the file still compiles on every platform we build. If any toolchain complains, the includes go back. `<cstring>` stays because `std::memchr` needs it.

The test for the on-disk state file has the same problem with long lines. In the tests for reading a non-regular file and for writing over one, I will wrap the `std::async` call and the `isDirectory` condition. No test logic changes. The existing tests for state reading, writing, the automatic-fetch schedule and text validation should pass untouched, and that is the check I need: since nothing observable changes, no new test is called for.